While playback runs, the player repaints its whole area on every timer tick and on every display position update. That redraws the grid and every clip beneath it just to move the play head, which wastes CPU and can make playback stutter. Only the areas the moving head actually touches should be redrawn.

Right now setPositionForDisplay and timerCallback (while playState is playing) both call a plain repaint(). So each tick invalidates the entire component, and the grid and all the clips have to be painted again even when the head has not moved a pixel. The fix is to work out the head's x with xForQuarter and skip the repaint when it equals the x last painted. When it differs, I repaint the ruler strip above gridRect in full, plus a narrow strip of grid height around both the old and the new x. The triangle reaches 7 px either side and the line 2 px right, so a strip from x−8 that is 18 wide covers both.

I keep the remembered x in a member that starts at −1. On the first call that gives a strip at the component's left edge, which does no harm. Narrowing the strip with a computed union would save little, and the ruler is cheap to repaint. Other causes of a full repaint, such as zoom or resize, probably still go through repaint(). That needs no check, because a stale playHeadPaintedAt only costs one skipped invalidation and the full repaint already draws the head. A test should pin down that an unchanged pixel position invalidates nothing, and that a move invalidates the old and new strips.